When a report has many long text columns, a number or date column can be squeezed until its value shows as "#", even though the page would have room if the texts were cut shorter. Dates and numbers should show whole, with the long texts cut with an ellipsis first.

The header comment of the page layout says spare width is shared between columns. When the texts do not fit, the widest columns give way, and long texts are cut with an ellipsis. A number, date or time that is too wide is filled with "#". Nothing gives numeric columns priority, so a wide double or date can lose its width to a run of text columns, and the user sees "#" where the value would fit if the texts were narrower. I want texts to give way first. A number, date or time column keeps the width its widest value needs while any column is still wider than its heading needs. Only when every column is down to its heading does a number start showing as "#".

I also update the comment to state this rule. The existing test for a too-wide number needs longer text headings ("Text %1") so that the page is still too narrow once texts are cut to their headings. Its patterns then match "a t" instead of "a text", because texts are cut harder now. A new test should pin down the intended case: a date and a large double next to ten long text columns. It should check that both values show whole, with no "#", and that the texts carry an ellipsis.